The client puts its log and settings files beside the executable: the program path with its extension changed to .LOG and .ini. When the program is installed in a folder the user cannot write to, these files cannot be created. Log and settings should go where the user can write.

In FormCreate the log is opened at ChangeFileExt(FOptions.ProgramPath, ".LOG"), and the ini at the same path with ".ini". Both depend on the executable's folder being writable. An installed program's folder often is not. WorkingDir has the same weakness when it falls back to the program folder. I am changing that fallback to the user's data folder through UserFolder, so the client should follow that same rule.

I don't want FormCreate to build paths itself. It can ask the platform/UserFolders layer for the program's files, ProgramFiles(FOptions.ProgramPath), and open the log from files.Log and the ini from files.Settings. Both come from one object, so the two paths can't drift apart. I still need to check how ProgramFiles chooses a folder, and whether it moves settings that already sit next to the executable. Tests should check that an unprivileged user gets writable log and settings paths when the program folder is read-only. The TSearchableAncestors helper makes the build reachable for that user.